A launcher configured with "Application Type=service" has nothing to say how it runs as a service. It has no settings for the name it is installed and controlled under, the Services console's display name and description, the start type, dependencies, account, restart-after-failure behaviour, stop timeout, or a stop class and its arguments. These values need to be read from the "Service" section of the settings, with sensible defaults for names, so that installing and stopping the service can use them.

Today ReadLauncherSettings reads the classes and VM, the output and the presentation settings into LauncherSettings, but nothing from a "Service" section. The new ServiceSettings member on LauncherSettings stays empty. I am adding a ReadService step and calling it only when instance.isService is set, so ordinary applications pay nothing and see no change. It reads from the layered store, matching how the settings table now lists these keys. Two defaults are filled in here because later code needs real values. An empty "Service Name" becomes ProgramBaseName(files.executable), which is the executable's name without its extension. An empty "Display Name" falls back to the service name, and that name must already be resolved first. The values are probably checked elsewhere: start type, account, the restart values and the stop timeout stay as written, and checking or converting them is probably left to the install or run code.

"Stop Class" is changed from dots to slashes with Replaced, into the JNI form, as the header comment expects. "Stop Arguments" goes through SplitArguments so it splits like the command line. Tests should check these points. The name defaults to the executable's base name. The display name follows an explicitly set service name. A dotted stop class comes out with "/". Quoted stop arguments split correctly. And for a non-service instance the service settings are left untouched.